The stakes area cannot be built or used without the whole application object. It takes the main object in its constructor and reaches through it for the host, the busy state, the settings, the data path and the draw archive. Its commands also carry redundant prefixes such as StakeAddExecute, StakesScrollExecute and LogStakesUpdate, because the application object kept one-line forwarders under those names.

I want stakes to depend only on the shared context and on the areas it actually uses. The window, the command table and the tests should then reach its commands directly with short names, as main.Stakes.AddExecute(). That keeps the dependencies explicit and lets the area be built and tested on its own.

Today TStakes holds a TTemplateMain reference and forward-declares that class in its header. It asks it for almost everything. Its private Idle() returns !main_.Busy(). ForCombinations reads main_.Draws.Archive() and main_.Host(), and it opens a TTemplateMain::TOperation for the busy indicator. Load, Save, Commit and the record read/write helpers go through main_.Guarded and main_.DataPath, and AddEdited reads main_.Config. So the area is tied to the one object that also knows every other area, and nothing in the types says which of those it really needs.

The header comment of the application object now describes another arrangement. Each area is built from a shared context (areacontext.h: host, busy counter, status, progress, settings) plus the lower areas it uses, in member declaration order. The command table binds each command to the area's own Update/Execute pair. The command table is already moving toward that. The old Add and Switch helpers on TTableBuilder took pointers to TTemplateMain members. They give way to a generic per-area table whose Bind wraps any member of the area, and passes a value when the member takes one. Stakes has to fit that shape.

So the constructor becomes TStakes(TAreaContext&, TDraws&, TCombinations&). It stores ctx_, draws_ and combs_ in place of main_, and the header includes areacontext.h, combinations.h and draws.h instead of forward-declaring TTemplateMain. Idle() goes away, and every Update calls ctx_.Idle(). In the source file, main_.Guarded, main_.DataPath, main_.Config and main_.Host() become the matching ctx_ calls. main_.Draws becomes draws_, and TTemplateMain::TOperation becomes TAreaContext::TOperation. The include of templatemain.h can then go. I am passing TCombinations because the add-selected and add-all commands probably walk the selection and the full combination set. I should check that every use of the main object inside the stakes source maps onto one of these three and nothing else.

I'm considering keeping a narrower interface on the main object instead, but that would just rename the coupling. The notifications that cross areas, such as refreshing other views after stakes change, are meant to live in the application object through the context's notifications. Stakes should not call sideways. Draws and combinations are passed in because stakes really reads from them, and the declaration order of the members has to put them before Stakes.

I also drop the command name prefixes, since the area qualifies them already: StakeAddExecute becomes AddExecute, StakeFilterRun becomes FilterRun, StakesCheckManual becomes CheckManual, LogStakes becomes Log, LogStakesDelete becomes LogDelete, StakesXlsExport becomes XlsExport, and likewise for the rest. The conditions stay as they were: AddUpdate still needs an open file, DelUpdate still needs a non-empty selection, and AddAllUpdate still defers to AddRandomUpdate. This rename has knock-on work. The command table entries must point at the new members through the area table. The forwarders on TTemplateMain go away. The window code and the tests that call the old names must switch to main.Stakes.XxxExecute(). The command names the user and CLI see are string literals in the table, so they should be left unchanged.

For tests, I want the stakes area built against a context and draws/combinations without the full main object, if the fixtures allow it. Then I'd check that each Update follows the context's busy state, for example that AddUpdate is false while a TOperation is open and true once it closes with the file open. FilterRun should still return -1 after a failure, and the command table should resolve every stakes entry, checked switches included, to the renamed members.